The simulated sensor bench cannot act out a bump test or its failures. Today every channel follows the gas with the same time constant. Every channel responds to whatever flows. A connected cylinder keeps feeding the sensors whether or not the pump runs.

We need three things. A sensor that ignores gas should read clean air, pass a zero and fail a span. A slow sensor should be possible. Switching the pump should cut off, and later restore, the gas from a cylinder attached at the inlet. With these, tests and screenshots can cover bump tests with a dead sensor.

Right now `exposure` decays toward the target using the fixed `TimeConstantMs`. `reading` always feeds `exposure(i)` through the gain and offset. `span` refuses only `failing` channels or a non-positive concentration. For a dead sensor, I'd rather not change the gas path, since the lag still describes what flows. It is simpler to have `reading` substitute `cleanAir(i)` for the exposure when `dead` is set. A dead channel then sits at base plus offset, so it passes a zero for free. `span` must reject it explicitly, or it would compute a gain from gas the sensor never saw.

For slow sensors I keep a per-channel `m_responseMs`, where zero means the default constant, and look it up through `responseMs`. Changing the constant mid-flight would make the reading jump, so `setResponseMs` first captures the current exposure. It then restarts the lag from that value toward the same target. Negative values are clamped to zero, which means the default.

The pump goes through `pumpSwitched`. It does nothing if the state already matches, and it won't connect unless a cylinder is attached. Otherwise it reuses `connectCylinder`, so retargeting stays in one place. The header needs the `dead` array, the attached flag with its accessors, and the storage for the response times.

Tests should pin down three things. A dead channel zeros but fails its span. The reading stays continuous across `setResponseMs`. A pump switched on without an attached cylinder leaves the room air alone.